Event payloads sent from the native side into the page are not yet checked with awkward content. Strings with non-ASCII characters, quotes, backslashes, a literal "</script>" or a newline should reach page listeners intact, because apps forward arbitrary user text through events.

The real-webview test already sends a "probe:ping" event. It expects the page to report back a payload of just {"n":1}. That only proves that a number survives the trip. The answer path already checks "ä\"\\" in the reverse direction. The event path, where native code injects JSON into the page, has never carried a string. In that direction, a raw "</script>" could end an injected script early. A literal newline, or quotes and backslashes that are escaped wrongly, could break the script or change the value. Non-ASCII text might also be mangled.

I want the test to pin down that the exact string round-trips. So the emitting side of the test probably needs to send the extra "text" member too. The event encoder may also need to escape "</" and control characters. If it does, the page should still decode back to "ä\"\\</script>\n". The expected report stays order-insensitive per member, but the payload object is matched as a whole.